Several tests start a child process by hand: they open a pipe, fork, read back what the child writes, then wait for it and check how it ended. Each copy repeats that plumbing, and they drift apart; the read-only file system save test never even checks how its child ended. These tests should share one helper for running a child and collecting its output and exit status, so each test reads as what it checks.

The session-folder test forks a child that points AppPaths at a homeless account, writes an error log, sends the data folder's path back through a pipe and calls std::exit(0). The parent reads the pipe to its end, waits, and asserts a clean exit. The other-account helper already does this pipe, fork and wait work, but it always switches to the unused user and group. So I generalise it into ChildProcess with an As choice that defaults to this account, and keep OtherAccount as a subclass that asks for the other account, so its existing callers stay as they are. The header comment must change too: it no longer describes only another account.

One catch matters here. The helper ends the child with _exit on body's return, so the test program's exit handlers do not run. This test needs exactly those handlers, because removing the session folder at program end is what it checks. So the body keeps its own std::exit(0) and ends with an unreachable return 0 only to fit the signature. The test then asserts that finish() gives 0. I still need to look at whether finish() reports a normal exit code or raw wait status, and how a failed pipe or fork shows up, since the hand-written version asserted on both. The test still pins down that the reported folder is non-empty and no longer exists. The DatWriter test now also checks its child's exit status.